Several test files each read the real filter-list fixtures (easylist.txt, easyprivacy.txt and others) in their own way. Each has its own skip check, and the checks differ: an open failure, an empty text, or fewer than a thousand parsed rules. The lookup differential tests open easyprivacy.txt by path and skip when too few rules come back. The wanted outcome is that every test loads a fixture list the same way, with one shared, consistent behaviour when the fixtures are missing.

Today the lookup differential file has a helper, network_lines, that takes a path. It opens it with an ifstream and collects up to a limit of lines. RealRulesIndexHitsAreScanHits and KeyRangeMatchesBinarySearch both build the path from FILTER_LISTS_DIR plus "/easyprivacy.txt". They then call GTEST_SKIP when fewer than 1000 rules come back. So a missing file is detected only indirectly, through the rule count. The other test files each open the lists their own way, with an open check or an empty-text check, and one of them keeps a private read_file.

I'm putting loading in one shared header, fixture_lists_test_support.h, behind a macro, FE_FIXTURE_LIST(var, name). It binds the list's text to a local variable and deals with the missing-fixture case in one place. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper function that skipped would not stop the caller. Because of this, network_lines changes to take the text, not a path, and it reads through an istringstream. The line filtering inside stays as it is. The old size-below-1000 skips go away, since the macro now owns the missing-file decision.

I still need to check a few things in the header. It should read in binary so that line endings match what the older loaders saw. The bound name must be usable in later statements, because texts.push_back(text) and split_list_lines(text) depend on that. In the other files, FilterSet.RealListsParse, EngineBuild.WholeFixtureSetCompilesAndVerifies and NetworkFilterTokens change in the same way, and the local read_file is dropped. The existing tests already cover the result. With the fixtures present they should run unchanged, and without them each should skip rather than fail.